In the Zones test ZoneThenStencilAreaAndNoWindow, one comment explaining the area-limited zone case runs well past the line length the rest of the file keeps. It should be wrapped to fit, with its wording and the test's behaviour left exactly as they are.

The comment before the area-limited ZoneOn call says that an area limits the zone and a reversed one selects nothing. It then gives the mapping for AreaRect{10, 100, 19, 109}: columns 10..19 and client y 100..109 become plane rows 595..604. It sits on a single line that is far longer than its neighbours, so a formatter or a line-length check would flag it. The fix is only to break the comment across two // lines, splitting after "Columns" so the range pair "10..19" stays together on the next line with the row mapping.

I keep it as a line comment rather than a block comment to match the style around it, and I do not change its text. The expectations, such as 100 pixels zoned and the CanvasRgb checks at rows 594 and 595, stay untouched. No test needs to change, because this is purely a formatting fix.